In the key distribution windows (letters, doubled letters, pairs of letters), the two parallel lists sit side by side under their own headings. When one heading needs more lines than the other, the lists start at different heights and their rows no longer line up, which defeats reading them as one table. The key combo box's width also follows its entries rather than a sensible fixed minimum. The framed text box should carry the frame's caption as its screen-reader name. The parallel lists should stay aligned row for row, and every control should remain properly named and reachable by its access key.

Today `headed()` builds a separate `QVBoxLayout` for each heading and its control, and the window places these stacks side by side. Each stack sizes its heading on its own, so a heading that wraps to two lines pushes its list down while its neighbour's list starts higher. Because List4 and List5 are parallel (row n of one belongs with row n of the other), any vertical offset between them is a real defect, not cosmetic. `labelled()` puts a label before its control in an `QHBoxLayout`, and both helpers rely on the file-local `nameAfter()` for the buddy and accessible name.

The fix is to put all headings on one row of a `QGridLayout` and all lists on the row below. A grid row is as tall as its tallest cell, so every list begins at the same y however many lines a heading takes. I will turn on word wrap for the headings, align them to the bottom of their cell so short headings sit just above their lists, and give the list row a stretch of 1 so the lists take the height. Keeping separate stacks and trying to equalise heading heights by hand would break as soon as the font or the translation changes. With the grid, `labelled()` and its horizontal box go away, and the window probably places the key label and combo box in the same grid. For that I will make the naming helper public as `labelControl()`, keeping its trimming and ampersand removal. For the framed text box, `frameAround()` names the content after the group box title with the ampersand removed. It does not trim, which should be fine for a title.

`createResultList()` currently hands the whole table to the view and picks a column with `setModelColumn`. I will instead give each list its own one-column list model from `ReportTableModel::columnModel()`. Those models are children of the table and forward its reset, so a list refreshes whenever the table is refilled. The parameter becomes a `ReportTableModel*`, and the forward declarations in the header change to match. Probably every caller already passes such a model, but each one needs a check.

For the combo box, `AdjustToContents` ties its width to the longest key. I will switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of five characters so the box keeps a steady width for single letters and pairs alike.

Edge cases: an empty column list still stretches row + 1, which is harmless. A column index past the table's columns would index past `columnModels_`. Tests should check three things. Two lists whose headings wrap to different line counts get the same top coordinate. Each list's accessible name is its heading without the ampersand. A list's row count follows a table reset.